Re-listing a storage after its children have changed can lose children that the previous listing already found. Broken files whose sibling links repeat or loop must still list each entry only once. Creating the same over-long name twice should reuse the first entry, not add a duplicate.

Today `DirTree::walk` claims a sibling only if `m_parentOf[x]` is still `kNone`. That one check does two jobs: it guards against loops and it keeps an entry from being claimed by two parents. But a directory that is walked again, for example after `m_kidsStale` is set, probably finds its own children already parented to it and drops them. I will let `claim` accept an entry whose parent is already `j`. Loops then need their own guard. I will add per-walk visit marks, `m_marks` and `m_walkId`, to the header. Clearing a visited set on every walk would also work, but bumping an id is cheaper. When the id wraps to zero, the marks are cleared and the id restarts at 1. The `m_marks` array is resized at the start of a walk whenever its size differs from the entry count. A test should re-walk a changed directory and check the child count, and walk a sibling chain that loops.

In the same area, `entry()` with `create` should also look up the name cut to `kMaxNameLength`, since a new entry stores only that much. The directory write-out in `StorageIO::flush` moves into a new `DirTree::flush`. It takes the chain blocks, a `StorageIO*` (forward-declared here) and the root's start and size. It writes whole dirty blocks and then clears the dirty marks. `AllocTable` gets a matching `flush`.